Several local files can still freeze the app. An MBTiles file that another program holds locked while writing makes every tile or metadata read wait about five seconds. A view whose rows are each slow to compute, or which makes a huge value per row, runs for seconds or minutes within the step budget. The file-system plugin's read commands accept a FIFO or a file beyond the 1 GiB limit, and these stall the pool that every asynchronous command shares. Each of these should answer a clear error well under a second.

Today each MBTiles connection is opened with a 5000 ms busy timeout. Its statements are bounded only by a budget of 20,000,000 virtual-machine steps, checked every 1000 steps through the progress handler. Text and blobs are capped by SQLITE_LIMIT_LENGTH at the inflated-tile limit, which the current tests put at 64 MiB. That covers a view that loops cheaply. It misses cost that does not show up as steps. A view that calls randomblob(1000000) in its WHERE clause spends most of its time inside one function call per row, so it can run for minutes before it reaches the step count. A row that builds a 60 MB value takes seconds before any limit trips. A writer's exclusive lock holds the window's thread for the full busy timeout and then fails with SQLite's "database is locked", which after the metadata prefix reads as a fault in the file.

Lowering the step budget would not help, because the expensive rows use very few steps. Interrupting from a second thread would add a timer and shared state to every statement. I will keep the progress handler and let it also read the clock. The statement's time is summed from the time spent inside step(), and while it is prepared the clock runs from start_statement(), so preparing counts. The statement stops at kMaxStatementTime, 250 ms. The handler will now fire every 10 steps, about one row of a simple query, so that a slow row is not followed by many others before the clock is read. The error text changes to "the query ran too long (more than 250 ms or 20000000 steps)".

Time alone cannot stop a single step that builds a huge value, so the length limit becomes part of each statement. Metadata statements get 4 MiB and the tile statement gets 16 MiB. The TOOBIG message reports whichever limit applied. This affects an existing case: the metadata view built from hex(zeroblob(4000000)) makes 8 MB values, which would now fail for value size rather than for the 16 MiB metadata total. That case needs to use CAST(zeroblob(1000000) AS TEXT) so it still exercises the total. The huge tile view's expected message becomes 16 MiB.

For locks I will remove the busy timeout entirely, since any wait blocks the thread. A new failure() helper maps SQLITE_BUSY and SQLITE_LOCKED to the single message kMbtilesLocked and otherwise prefixes error_text(). The call sites in the metadata and zoom-range readers switch to it. The stopped flag and both budgets reset in start_statement(), so a connection that met a lock is not left in a bad state. The lock test checks this: once the writer releases, the same harness reads the tile.

The plugin's read_file, read_text_file, read_text_file_lines and open commands need the same checks the local commands already have: "not a regular file" for a FIFO and the too-large message for a sparse file over the limit. Those plugin commands only read what the user picked, so the tests first answer a directory pick in the dialog.

In the tests, every hostile case also asserts that the call returned in under a second, which is far below the 5 s to endless freezes these files caused. New cases cover a huge value per metadata row, slow metadata and tile rows, FIFO files for each plugin read, and sparse files for read_file, read_text_file and read_text_file_lines. The FIFO race test gains plugin read_file and read_text_file_lines. A lock test starts a Python writer that holds BEGIN EXCLUSIVE on the file and expects both MBTiles commands to return kMbtilesLocked quickly.